The send plan puts rules' daily send times at the wrong moment whenever the server runs in a zone other than UTC. The server's clock arrives as a wall-clock time, and a planned time can be off by the zone's offset. On a spring-forward day, a send time inside the skipped hour can go missing. A rule's send time should be the wall-clock time it names, once a day, in every zone.

Today PlanSendTimes builds each candidate as QDateTime(day, sendTime), which is local time, and compares it against from and until. The server's clock comes in through ToQDateTime, which the test comment says is tagged UTC even though it holds wall-clock values. So QDateTime compares instants across two different specs. In Shanghai or New York, a 12:00 local send time is weighed against a "09:00 UTC" now and lands hours off. It can fall before from on the first day, or past until on the last. On a DST day such as 2027-03-14 in New York or 2027-03-28 in Berlin, 02:30 local does not exist, so that day can lose its send time.

I could convert the incoming bounds to local time instead. But that brings the nonexistent-hour problem back and depends on the process zone. It is simpler to treat everything as UTC-tagged wall-clock values: rebuild from and until from their date and time parts, and build each candidate the same way. The times returned are then UTC-tagged too. Their callers probably need a look to confirm they expect that.

A test should set TZ across several zones, including the two spring-forward days. It should check that the first send time equals the expected wall-clock string. It should also check that there is exactly one send per day up to PlanHorizonDays.